The output pages (Main, Center, Sub, Sur) build their level meters by name alone. The registry later finds all nine signal meters again by looking up hard-coded control names on the form, in the order of the processor's level report. If a meter is renamed, or the builder's names and the registry's list drift apart, the lookup fails or the levels land on the wrong meter. Each output page's meters should be tied to their channel in the level report at the time they are built, so the meter list no longer depends on matching strings.

Today each entry of OutputPageTable carries the names of one or two meters in `meters`, with a null second name for the single-channel pages. BuildOutputPage turns those into Row entries of kind Ctl::Meter, and the row carries nothing except its texts, name and kind. The registry's FillRows walks a fixed list of nine names, from "MusicSignMeter" through "SRSignMeter", and fetches each LevelMeter from the form. Channel order is encoded only in that string list, kept apart from where the meters are created. That is the fragility to remove.

The shared header now has a MeterChannel enum in report order and a `meters` array in ScreenParts. Row has a `meter` field for a meter's channel. The Music and Effect rows already name their channel, and the hand-built Mic meter already fills its slot. So the output pages must say which channel each of their meters feeds. I'll add a parallel `meterChannels` array to OutputPage and set `.meter` on the left/right (or single) level rows from it. I could derive the channel from the page index, since Main, Center, Sub and Sur are the slots in order. But Main and Sur each take two channels and Center and Sub take one, so that arithmetic is brittle. An explicit table column sits beside the name it belongs to and is easier to audit.

There is an edge case on single-meter pages. `meterChannels` is a fixed array of two, so its second slot needs some value. I'll repeat the first channel, e.g. {CenterMeter, CenterMeter}. The second entry is only read when `pair` is true, and `pair` follows from meters[1] being non-null, so the repeat is never used. A -1 would also work, but the array's type is MeterChannel. The duplicate value is harmless because nothing reads it.

The generic row builder probably needs to store the created LevelMeter into parts.meters at the row's `meter` index when the index is not -1. I need to check that. The registry then copies parts.meters straight into MeterList. A test should check that every slot of parts.meters is non-null after the screen is built. It should also check that the slots hold the meters in report order: MLSignMeter at MainLeftMeter, SRSignMeter at SurroundRightMeter, and CenterSignMeter and SubSignMeter in their own slots. A wrong column in the table would otherwise silently route levels to the wrong meter.